The document-open sequence reaches the shell's state (view settings, main window) through hidden module-level globals instead of being handed it. That makes the dependency invisible and hard to substitute in tests. The sequence should be given the shell's parts explicitly, like it already gets the store's.

Today lect32::DocumentOpenSequence is built from a document and lect32::StorePartsInForce() only. Whatever it does to the shell, such as reading or resetting view settings, probably goes through free functions like GetViewSettings and ResetViewSettings that touch hidden state. The wider refactor moves that state onto the shell parts object, as a viewSettings member and a mainWindow. SetMainWindow, LoadInterfaceLanguage and AskViewPassword likewise begin taking it or its main window. So the sequence needs the shell parts as a third constructor argument. I pass lect32::ShellPartsInForce() rather than keeping a hidden global lookup inside the sequence, so the dependency is visible at every construction site.

In this linked-set test, OpeningADocumentBuildsItsSet is the only construction, so it gets the extra argument. I also include the store and shell "parts in force" headers, since the accessors probably no longer come in through the existing includes. Nothing about what the test checks changes: it should still open beta and build its linked set exactly as before. The other fixtures that build sequences or reset view settings need the same update.